When a DataFrame passed to add_nodes or add_connections holds a text cell with lone surrogates, the cell is quietly stored as empty. The only sign is a line among the report's errors. Everywhere else the module takes a value, in update, in conditions and in Cypher parameters, the same text raises the interpreter's UnicodeEncodeError. The intake should behave the same way: a text that cannot be stored as UTF-8 should end the call with that error. It should not lose data behind a warning that is easy to miss.

Right now py_add_nodes and py_add_connections each build a vector of intake_warnings and pass it to py_in::pandas_to_dataframe. The conversion collects the rows of each column whose texts hold lone surrogates, leaves those cells empty, and pushes one line per column into the vector. After the loader runs, append_warnings moves those lines into report.errors. The data is lost, and the caller learns of it only by reading the report. That is inconsistent with how every other value the module receives is handled.

I want the conversion itself to raise. The column reader already records surrogate_rows, so when that list is not empty I go back to the first such row, read the cell again, and encode it with PyUnicode_AsUTF8AndSize. That sets the interpreter's real UnicodeEncodeError, which I then rethrow. A cell that is not a str goes through PyObject_Str first. If the cell changed between reads and now encodes cleanly, I fall back to a ValueError that names the row. I prefer this to building my own UnicodeEncodeError, because it keeps the exception type and message identical to the ones update or a condition would give. It raises before table.add_column, so no half-built column goes on. Because the call now raises instead of collecting, the warnings parameter, its nullptr default in the header, surrogate_warning and append_warnings can all go. The header comment also needs rewording. Other callers of pandas_to_dataframe may pass a fifth argument too, and those are worth a search.

Tests should cover both entry points. A string column with a lone surrogate should raise UnicodeEncodeError for nodes and for connections, whether the surrogate is in an id column or a property column. The graph should be left unchanged after the error. Clean input should still produce a report with no intake lines in errors.